The error texts of the graphics layer are scattered. Some are declared as loose constants in the graphic header, and at least one reader (AVI) spells the "invalid image format" text out by hand instead of sharing it. The palette class also carries two members, one that sets an entry and one that finds the nearest index, which nothing seems to need. I want every message text defined in a single place, the duplicated literals gone and the unused palette API removed. The texts users see from ScanLine and SetPixelFormat errors must stay exactly the same.

In this file, TBitmap::SetPixelFormat throws EInvalidGraphic with SInvalidPixelFormat when the format is pfCustom or anything above it. Both ScanLine overloads throw EInvalidGraphicOperation with SScanLineRange when y is below 0 or not below height_. Both constants are string_view values in the graphic header, next to SInvalidImage, SDuplicateExtension and SUnknownExtension. I am moving all of these texts into a dedicated messages header under a msg namespace, so here I include it and refer to msg::InvalidPixelFormat and msg::ScanLineRange. I could leave the old names in the graphic header as aliases, but that would keep two spellings of every text alive, which is the very problem. So the old constants go, and every user has to switch. That includes the BMP reader, which moves to RaiseInvalidImageFormat, and the AVI reader, whose Bad() currently builds the message by hand.

TPalette::SetEntry grows the palette up to index + 1 and ignores an index of kMaxEntries or more. NearestIndex wraps NearestIn over kMaxEntries. Both are declared in the palette header, and I am removing the declarations together with the definitions. Before I do, I still need to search the project for any caller and confirm there is none. The anonymous-namespace helper NearestIn stays. I need to confirm it still has a caller in this file once NearestIndex is gone, so that I do not leave an unused function that raises a warning.

The texts themselves must keep the same wording, since callers and tests may compare exception messages. A test should check that ScanLine(-1) and ScanLine(height) on both the const and non-const overloads throw EInvalidGraphicOperation with "Scan line index out of range". It should also check that SetPixelFormat(pfCustom) throws EInvalidGraphic with "Invalid pixel format", and that a bad AVI header still produces the same invalid-format text it gives today.